When an HTTP request fails or the server answers with an error page, callers can't tell what happened. A refused connection is reported the same as any other failure. The HTTP status code is never passed back, so a 404, a 500 or a 302 looks the same as success. Callers such as the AV transport control need to tell the user exactly what the device answered.

Right now `failureOf` maps CURLE_COULDNT_CONNECT with an OS errno of ECONNREFUSED to `HttpFailure::other`. Every other connect failure becomes `unreachable`. So "nothing listens on that port" falls into the same bucket as bad URLs and error pages. `httpRequest` also drops the response code after `curl_easy_perform`. I'll give refused connections their own kind, `HttpFailure::refused`. I'll also copy CURLINFO_RESPONSE_CODE into `exchange.status`.

`status` has to be reset to 0 at the start of `httpRequest`, next to the `failure` reset. Otherwise an early return (curl not ready, init failing) or a reused exchange would carry a stale code. I read the status after perform even when the request failed. Curl should report 0 when no response arrived, so a refused connection should give 0. The switch in `FetchFailureMemory::record` must gain the new case. Refused is cheap, like `other`, so it isn't remembered. Tests should pin down that a 404 body gives status 404 and failure `none`, that noRedirect gives 302, and that a closed port gives `refused` with status 0. The status field probably has to be a `long` for getinfo to write into it.